The first-page benchmarks for the query windows (打卡数据查询, 发卡信息查询, 退卡查询, 考勤数据查询) time each filter but never check what the filter returns. A filter meant to keep rows can quietly return nothing, and the benchmark then times a query that finds nothing as if it had filled a page. A case meant to keep nothing cannot be told apart from one that is broken. I want each case to state whether it should keep rows, and the run to flag any case whose result disagrees. This keeps the timings honest while the planner and its thresholds are tuned.

Each filter table holds `Named` entries, each with a name and an `apply` function that fills in the filter. `timeFirstPage` takes the benchmark state, a factory for the model, and a lambda that runs the query. Nothing in that path knows what a case is supposed to return, so a filter's result is never checked against the intent behind it. The only hint is the case name: "empty month", "empty before", "empty range", "no such department". Names are a poor contract. "no such department" does not start with "empty", and a name says nothing about the cases that are supposed to keep rows.

I put the intent in the table itself. `Named` gets a third member, `bool empty = false`. Because it has a default, the entries stay aggregates, and only the cases that keep no row need an extra `true` at the end. I prefer this to a separate list of empty case names, which could drift out of step with the table, and to matching on a name prefix, which misses "no such department". Every FirstPage function then passes its entry's flag on to `timeFirstPage`. In `recordsFirstPage` I bind the entry to a local `filter` so it is indexed once, not twice. The other three functions index their table again at the call, which is clumsy but correct. `timeFirstPage` has to take the new parameter and compare it with what the first page actually holds. It should probably report a mismatch through the benchmark's error path so the case stands out instead of just posting a fast time. That check still needs to be written alongside this.

Marking the cases exposes one that I believe is wrong. In the issued-card table, "department+door 8" pairs 阳光花园7号楼 with door 8. The planner comment elsewhere says a building's residents pass its own door, so this pair probably keeps nothing, yet it is not marked empty. Rather than mark it, I replace the pair. "department+door" becomes 阳光花园9号楼 with door 8. A new "sparse department+door" pairs 阳光花园小楼 with door 8: that building's thirty cards are all on door 8, so it should keep exactly those rows and exercise a sparse combined filter. The 9号楼 and door 8 pairing still has to be checked against the seeded data to confirm it keeps rows. If it does not, the new check will say so on the first run, which is the point of the check.

There are edge cases. "sparse 2s", "sparse range" and "sparse department" are meant to keep a few rows, not none, so they stay unmarked. A sparse case keeps fewer rows than a full page, so the check has to ask whether the page has any row at all, not whether the page is full. The orders loop, where range(0) picks the order with 0 meaning none, does not affect emptiness. A filter keeps the same rows whatever the order, so the flag is per filter, not per order.

This comes alongside the planner work in other files: `kFew` drops to 12000, and the door-sorted path is narrowed to the department order. Those changes alter which plan each case takes, and a plan that mistakenly finds nothing would look like a speedup. The emptiness check is what prevents that from being misread.

A test should pin down three things. Every case marked empty yields no row. Every unmarked case yields at least one row on its first page. A mismatch surfaces as a failure, not as a timing.